The comment above saltation_kernel wraps unevenly: its first line breaks after "(each", so the sentence about dependent hops reads choppily. I want that explanation reflowed so it reads cleanly, with its wording and the code's behaviour left exactly as they are.

The comment above saltation_kernel explains why each work-item moves four cells' sand in lockstep. The hops of one cell form a chain, because each hop reads the wind and shelter where the last one landed, so four independent chains let the processor overlap them. The sums into sand_delta are then made cell after cell, in single-cell order. The text is correct, but the opening sentence breaks early after "(each", which leaves a short ragged line. The fix is purely cosmetic: I reflow the first few lines so the first line no longer breaks after "(each", and I change none of the words.

Nothing in the kernel's code changes, so there is no behaviour to test beyond the build still succeeding. I keep the wording intact rather than rephrasing it, because the point about summation order matching the one-cell-at-a-time order matters for reproducible results and should not drift. I need to check the reflowed lines against the file's line-length convention, since the third line ends up carrying more text than the others.